Writing a long motion's array parameters into parameter text first copies every value into a fresh vector of doubles. Now that arrays keep whole values in a compact form to save memory, that copy doubles the memory use again during writing. Arrays should be written straight from their stored values, with no full copy.

Today the text writer in parameter_text takes a const std::vector<double>&. So WriteArrayDataParam has to build one through CArrayParameterHost::GetValuesInInternalUnit. The array parameter is about to store whole IU as int32 in m_whole and switch to doubles only once a value arrives that 32 bits cannot hold exactly (a fractional one, one beyond 32 bits, or -0). That means the vector of doubles no longer exists inside the array. The getter must then materialise a full double copy of what is probably the biggest data in a long motion, just to format it. I want a writer that reads values one at a time. I add an AppendArray overload that takes a count and a std::function<double(size_t)>, and I make the vector version forward to it so existing callers keep working. A template would avoid the indirect call, but it would have to live in the header. The cost of formatting each number is probably far larger than the call overhead.

The output format stays the same: key, the unit in brackets, "=", the count, a colon, then each value written by FormatShortest. The reserve estimate now comes from count. WriteArrayDataParam passes GetValuesCount() and a lambda over GetValueInInternalUnit, converting between int and size_t. A test should check that an array holding whole values and one holding fractional values both produce the same text as the vector overload would, including -0 and values beyond 32 bits.